The wide-vector paths that colour pixels and gather statistics should run faster when only one, two or three Zernike terms are active. The test comparing wide and plain results only checks once four terms are set, so it misses the smaller counts, which now need their own coverage.

Today colourAvx2 and addLanesAvx2 take the term count at run time and loop over it for each block of points. I plan to template them on a compile-time term count, so the coefficients can stay in registers, and to dispatch to cases 1, 2 and 3 from a small switch. Anything else, zero included, falls back to the run-time loop. This way I keep one body instead of writing hand-unrolled copies. The callers in ColourScale::colour and StatsAccumulator::addSum then go through the dispatcher. Zero terms still give a zero vector, because the check on the count stays in place.

In the test, the keypresses on zern4, zern7, zern12 and zern5 add terms one at a time. The compare(true) check that compares the wide and plain pictures currently runs only after the last of them. I'll call it after each of the first three steps as well, so that every specialised term count, from one to three, plus the general path at four, gets checked for matching output.